When the port closes, anything reacting to the channel's portLost signal still finds the channel's isOpen() returning true, because the port has not finished closing yet. Reactions that check the channel can then treat a dying port as usable, for example by asking the controller again. Inside portLost, isOpen() should already report closed.

Right now setPort() connects the port's aboutToClose straight to our portLost signal. isOpen() simply asks m_port->isOpen(). The device emits aboutToClose before it drops its open mode, so during portLost that call still answers true. Receivers that branch on m_channel.isOpen() then take the "port is fine" path. That path now matters more, because the station line's post-upgrade version check will probably decide from the channel's state whether to ask again or end the check. A queued emission would make the state honest, but it would deliver the loss late, after other events. So I keep the emission synchronous and route it through a private slot instead. That slot raises a closing flag, emits portLost, and then lowers the flag. isOpen() also returns false while the flag is up.

A receiver may destroy the channel during the emission, so I guard with a QPointer and touch the flag only if the channel is still alive. The header needs the slot, the member and a signal comment saying that isOpen() is already false.

A test should check four things. A slot on portLost must read isOpen() as false. Deleting the channel inside that slot must not crash. After closing, isOpen() must stay false. After reopening the port, isOpen() must read true again.